Starting an export takes a reader, a file access and a source path as separate arguments, which can disagree with each other. A strategy can also reopen the source on its own, and then a missing or unreadable source comes back as a bare status code. Export should start from one already-opened recording. When a source cannot be opened, the user should be told why and which file it was, and no output file should be written.

Today every export strategy's Start takes a reader pointer, an access pointer and a path, followed by the target, the frame range, a preprocessor and one more integer. The strategy tests for SER, AVI, MP4 and FITS all pass `&source.file, &source.access, source.path`. The SER "bad starts" cases pass a null reader with a missing or non-ADV path, and those come back as `kAccessDenied` or `kFail`. Three things bundled loosely like that invite mismatches. They also force each strategy to handle opening the source itself, which it does badly because only a code comes out. I'm going to have Start take a single `AdvRecording` that owns both the access and the reader. Opening the source, and the errors that come with it, then belong to whoever builds the recording, probably ExportRun.

The AVI and MP4 calls in this file just become `Start(*source.recording, ...)`. All other behaviour should stay: the refusal codes, the non-empty error text, the non-existent targets, the "No such file" text from the encoder. The `Source` test helper needs a `recording` member. The hostile-file test builds its recording from a copy of the file made for reading. The SER table loses its missing-source and non-ADV cases. In their place, ExportRun gets a test checking that both the reason and the source path appear in the error text and that no output file is created.